The skinned status bar shows one hint for the whole bar, even though each panel has its own hint. Hovering a panel should show that panel's short hint, tied to the panel's rectangle. Elsewhere on the bar, the bar's own hint should still apply.

Today TSkinCustomStatusBar::WndProc does nothing special with CM_HINTSHOW, so the hint is probably the bar's own everywhere. Panels already hold a hint_ and a panelRect_, and there is a PanelAt lookup by point. The test also calls PanelAt from outside, so I need to check that it is public. I will handle CM_HINTSHOW directly. I take the THintInfo from LParam and find the panel under CursorPos. If there is one, I set HintStr to GetShortHint of the panel's hint and narrow CursorRect to that panel's rectangle. Narrowing the rectangle makes the hint system re-ask when the cursor crosses into the next panel. I set Result to 0 so the hint still shows.

If no panel is under the cursor, I leave the info untouched, so the bar's hint and rect stand. The bounds need care. PanelAt must treat x=99 as the first panel and x=100 as the second, and a point above the panel top (y=1, with panels starting at 2) should hit nothing. The test should check each panel's short hint and rect, the fallthrough in empty space to the right, and those edge points.